Font slot selection takes the interface language as a free-form string and only recognises the literal "en" as English. Any other value, such as a typo or an unexpected code, silently falls through to a Persian face. Language should be a typed value throughout the widget core, so callers cannot pass arbitrary text and the English/Persian decision is made in one place.

Today FontFaces::slot takes a std::string_view language and returns Slot::latin only when it equals "en". Otherwise "arad" picks the alternative Persian face and anything else picks yekan. A caller passing "EN", "en_US" or garbage gets a Persian face. The same string is threaded through Theme::title, Asset::title, Rate::dollarText, the Dates functions, CurrencyConverter::format, the calendar helpers and the layout card functions. Each of those compares against "fa" or "en" on its own. I am switching all of them to the shared Language type from WidgetCore/Language.h. That is better than normalising strings at each entry point, because the check lives in one type.

In the header I include Language.h, change the signature, and reword the comment to say "English". The body asks !language.isPersian(), so every non-Persian language goes to Latin. That inverts the old test, which sent only "en" to Latin. WidgetFont::language and setLanguage become typed too, and the settings store probably needs to convert the stored string where it calls setLanguage. Tests should pin down three cases: English gives latin whatever the family, Persian with "arad" gives arad, and Persian with any other family gives yekan.